Once a remittance is generated for the TCE, the command-line tool forgets it. Nobody can see which remittances were produced for a given type or month, tell which one actually went to the TCE and when, or see what changed between two generations of the same remittance. Operators regenerate often and need that trail. I want `gerar` to report where the kept copy went and what differs from the previous one. I want a `historico` command that lists the kept remittances, filterable by type and month, and can record one as sent. I also want a `comparar` command that diffs two archives.

Right now the CLI dispatches `gerar`, `caminhos`, `info`, `criar-base`, `demo` and `verificar`. After `comandoGerar` finishes it prints the zip path and the validation log summary, then returns 3 when the result is ComErros and 0 otherwise. Nothing tells the operator whether a copy was archived. The engine side now keeps one: a history module writes a JSON manifest per remittance, with files, line counts, sha256, the user and an optional sent date, and a comparison module works on two zips. The desktop window already has a history tab wired to `ListaHistorico`, `ComparaZips`, `TextoComparacao` and the sent marking. The CLI is the front end that lacks all of this.

For `gerar` I read `g.Historico()` after generation. When `guardada` is true I print the manifest id, its zip path and the `diferencas` text. When it isn't and `falha` is non-empty, I print that the copy was not kept and why. I leave the exit code alone. Failing to archive should not turn a good generation into an error, because the remittance itself exists.

`historico` reuses the `--tipo` option that `gerar` already declares. I parse it with a small `tipoDoTexto` that trims, lowercases and accepts only planejamento, inclusao or mensal. Anything else returns exit code 2. `--mes` must be an integer from 1 to 12 and becomes a two-digit period, matching how the desktop controller passes the month. Without filters I pass an empty optional and an empty period. Errors from `ListaHistorico` come through `Erro` and go to `falha`. The listing is a fixed-width table with ID, type, month/year, entity, generation time via `DataHoraGeracao`, file count, errors, warnings, and the sent date or "não". An empty history prints a plain message and returns 0.

Marking as sent hangs off the same command with `--enviada ID` and an optional `--data DD/MM/AAAA`. The alternative was a separate command, but the filters matter here. IDs may repeat across types or months, so I search the already filtered list. Zero matches is an error. More than one match is a usage error (2) that tells the user to add `--tipo` and `--mes` rather than guessing. The date defaults to today. If it is given, it must parse as dd/MM/yyyy and must not be later than today, since a future send date makes no sense. `MarcaEnviada` errors are reported through `falha`.

`comparar` takes two positional paths and calls `ComparaZips`, then prints a header and the lines from `TextoComparacao`. For exit codes I'll use 0 when the archives are equal and 4 when they differ. Unreadable archives or mismatched types go through the `Erro` path and return 1. The 4 is deliberately distinct from 3 (validation errors) and 2 (usage), so scripts can branch on it. The help text and the positional-argument description need the two new commands, and `--enviada`/`--data` get registered as options. Fewer than two paths for `comparar` is exit code 2.

Tests should pin down the following:
- `--tipo` parsing is case-insensitive and rejects other values with 2.
- `--mes 0` and `--mes 13` are rejected.
- A future `--data` is rejected.
- A duplicate ID without filters is refused with 2 while a filtered call succeeds.
- `comparar` returns 0 on identical archives and 4 on differing ones.
- `gerar` still returns 0 when archiving fails but prints the failure reason.